The "no printer, save the tips as PDF instead?" question is built as its own ad-hoc message box instead of going through the shared yes/no helper. So it skips the helper's common setup, and tests cannot intercept it. It should use the shared helper while keeping "Ja" as the pre-selected answer.

`AskYesNo` always makes "Nein" the default button. It gives the box the object name "AskYesNo" and plain-text formatting. When an interceptor is installed, it reports the question and returns false instead of showing anything. `AskForPdf` needs "Ja" pre-selected, because saving a PDF is the sensible reply when no printer is set up. That is probably why it builds its own `QMessageBox` with `setDefaultButton(QMessageBox::Yes)` and misses all of the above. I give `AskYesNo` an optional trailing `bool yesByDefault` that defaults to false, and pick the default button from it. Existing callers then compile and behave as before. I update the header comment and drop the `QMessageBox` include from the printing code.

A test should check that `AskForPdf` now reaches the interceptor, with `kCaption` as the title and the two joined paragraphs as the text. The intercepted path returns false either way. Existing callers should keep their "Nein" default.